The parameter table names every parameter, but the editor and settings panel still bind controls by string IDs, hard-code choice labels like the output-mode texts, and keep per-knob layout quirks keyed on ID strings. Building the parameter layout also requires the processor class. A renamed or reordered parameter can silently break the UI. The table should be the single source of truth that both the processor and the editor use.

Right now the parameter layout is built by a static member function on VantorAudioProcessor, so anything that wants the layout or a choice parameter's texts must reach through the processor. SettingsPanel repeats "Raw", "Normalized", "Calibrated" by hand and attaches controls with literal ID strings. ParameterControls picks caption sizes and text shifts by comparing IDs against lists like "gateThreshold" and "highCut". I'm making the table header the place to ask. The header declares a free makeParameters and a choiceTexts that reads a row's choices. Because the declarations use juce::StringArray and the APVTS ParameterLayout, the header has to include juce_audio_processors rather than juce_core.

The static member goes away. Its definition drops the processor include. The choice branch in makeParameters reuses choiceTexts, so the combo box and the parameter list the same texts in the same order. Callers now pass indices such as pOutputMode and take the id from parameterTable. Anything that still calls VantorAudioProcessor::makeParameters needs a look. A test should check that choiceTexts matches each AudioParameterChoice's choices, and that makeParameters yields numParameters parameters in table order.